In maintenance mode, pressing Visualizar in the message window writes the chosen pieces and bands into the session's IN lists (keys 1 and 2 of ARVEN.CLAUSULA_IN) and leaves them there. If the operator then cancels, the lists the last confirmed printing left, or the graphics window's package list, are silently overwritten. Previewing should show the current choices without committing them: afterwards the lists must hold exactly what they held before, values of any kind included, even when the preview fails. Only OK should write them. Esc should also cancel the window exactly as Cancelar does.

Today `btnVisualizarClick` checks the port and the pieces and bands the same way OK does. It then calls `writeChoices()` and hands the chosen port to `OnVisualizar`. Because `writeChoices` fills keys 1 and 2 of ARVEN.CLAUSULA_IN, a mere look at the labels leaves the session's lists changed. If the operator then closes the window or cancels, nothing is printed, but the next printing, or whatever else reads those keys, finds the previewed choices instead of what the last confirmed printing left. A preview is not a confirmation, so that side effect is wrong.

I can't simply skip the write. The label statement behind the preview reads the choices from those session lists, so they have to be there while the preview runs. Passing the choices to the preview some other way would mean changing the label statement and its callers, which is a much larger change. I'll lend the lists instead: read keys 1 and 2 as they are, write the choices, run the preview, and put the old rows back. A transaction rollback looks tempting, but it would tie the preview's own database work to this one undo, and it would drop anything else pending on the main connection. An explicit snapshot and restore is narrower.

The snapshot has to be faithful. These keys don't only hold this window's integers and letters. They can hold decimals in NUMERO, and the graphics window's package list probably leaves dates in DATA. So I'll keep CHAVE, NUMERO, DATA and CARACTER as read, together with each field's data type, and bind the parameters back with those same types, so a date comes back as a date and a null stays a null. I'll read in ROWID order and reinsert in that order, which should keep the order that readers relying on ROWID see. Restoring means clearing both keys with `LimpaClausulaIn` and inserting the saved rows. If both keys were empty before, that leaves them empty.

The preview can fail. If `OnVisualizar` throws, the lists must still be restored before the exception goes on, so the preview runs inside a try that restores and rethrows, and the normal path restores after it returns. I'll put this in a small helper taking the preview as a callable, and capture the port text before calling it. That keeps `btnVisualizarClick` readable and keeps the lending logic in one place.

Separately, Esc should behave like Cancelar: set `vConfirmado` to false and close. I'll override `FormKeyPress` so that Esc goes through `btnCancelarClick` and every other key goes to the base form. That way cancelling by keyboard, by the close box or by the button all leave the port and lists of the last printing in force.

Tests should pin down several things. While the preview runs, keys 1 and 2 hold the window's choices. Afterwards they hold exactly the earlier mixed contents, including a decimal and a date. A throwing preview still restores them, and OK alone writes them. In the lot detail printing flow, closing the message window by its close box or by Esc, with or without a preview first, must print, mark and stamp nothing and leave the earlier lists untouched. The test helper that reads a key should render DATA too, so that restored dates are visible in the comparison.